When a radar fails to open, reset or change alternate setting, the error message gives no cause. It does not say which USB port the device sits on, what kind of failure occurred, or libusb's own error name. Failures should be reported with the bus location, the status and the back end's error name, so users and support can tell an access problem from a vanished device or a broken USB stack.

Today CCyDevice keeps only lastOpenStatus_. Reset() collapses ResetPort's status into a bool. AltSetting() returns 0xFF and SetAltSetting returns false with no reason. When ReadDeviceDescriptor fails after the handle opened, Open returns false while lastOpenStatus_ still says Ok. Nothing exposes the bus location of the device either, though listed_ holds it. The caller building a failure message has nothing to work with. I'll add lastRequestStatus_, set by the descriptor read, Reset, AltSetting and SetAltSetting. A short transfer counts as Other, and a missing link counts as NoDevice. I'll add openIndex_, recorded in Open, so Location() can look up listed_[openIndex_]. It returns an empty string when the index is past the list. LastErrorName() asks the link if one exists, else the backend, else returns null. UsbDeviceLink and UsbBackend then need a virtual LastErrorName, and InitStatus becomes virtual on the backend. A descriptor failure should copy lastRequestStatus_ into lastOpenStatus_.

I'm keeping the existing bool and 0xFF returns rather than changing their signatures, so callers don't break. Tests should pin down three cases. A short descriptor read must give Other. Reset without a link must give NoDevice. Location must be empty for an index beyond the listed devices.